Each running effect instance and each transition keeps its particle draw tables allocated for its entire lifetime. The tables take 768 KiB, yet they are used only when the particle field is built. Playback never reads them. Instances should use no memory for these tables between builds, so that several instances and transitions running together cost less, while frames stay exactly the same.

Right now EngineFrames allocates a DrawTables in its constructor through tables_ and fills it with FillDrawTables. The only reader is engine_.Build. That call happens when FieldShapeDiffers reports a change between live_ and snapshot_, or when field_->cells is still null. TransitionFrames does the same, but it builds its field only once, in its constructor. So in both classes 768 KiB sits idle for the whole life of the object. I plan to drop the tables_ member from both classes. Instead I'll create the tables as a local unique_ptr right before Build and let them go out of scope right after. In the transition constructor I'll wrap that in a block so the memory is freed before the pixel buffers are assigned. I'm keeping the heap allocation instead of a stack object because of the size.

The catch is that EngineFrames now refills the tables on every rebuild. Rebuilds only happen when the shape changes, or while field_->cells is still null as on the first frame, which should be rare next to rendering, so the extra work seems acceptable. A test should check that images are byte-identical before and after the change, including after a rebuild triggered by a shape change. I should also confirm that Build keeps no reference to the tables once it returns.